Hot keys for saved layouts are named by their position in the key list ("layout-2", "layout-3"…). When a layout is added, removed or reordered, another layout's key takes over that name, and with it whatever binding the desktop (GNOME or the portal) has stored under it. Each layout's key should keep its own name.

Right now `commandKeyName` decides the name only when asked. It returns "align" or "undo" by matching the args, and any other key gets "layout-" plus its index in the vector. The GNOME custom-key paths and the portal shortcut ids are built from that name. So once the set of layouts changes, a stored name points at a different layout. I want the name fixed when the key is made, in `commandKeysFor`, where the layout's id is at hand. So `CommandKey` gets a `name` field and the index-based function goes away.

Callers then read `k.name`. These are `gnomeCustomKeys` and the three portal loops in `shortcuts`, `onResponse` and `onActivated`. Ids may contain any bytes, but desktops accept only letters, digits and dashes. So I keep alphanumerics and '-' as they are, and write every other byte as '_' followed by two lowercase hex digits. '_' is itself escaped, so two different ids can never give the same name. The test should use ids with a dash, a slash and a space, and check the whole `CommandKey`, name included.